The exporter reports its version as "2.1". That is a two-part number, while the release is numbered 2.1.0. The version should read "2.1.0" everywhere a user sees it: in the --version output and in the build_info metric label. Tools and dashboards that compare versions should get the full three-part release number.

Right now pexu-exporter prints "pexu-exporter 2.1" for --version. VersionLine() returns that same string, and the pexu_exporter_build_info gauge carries version=2.1 as its label. The simulator, pexu-sim, should print "pexu-sim 2.1.0" for --version and exit zero, and it has no test for that yet. The real need is a single, full semantic version string shared by the programs. I probably should bump the shared project version definition, not patch each output string by hand. That way --version, VersionLine() and the metric label cannot drift apart. I still need to check where that constant lives and whether the build system also sets it.

Nothing about output format changes except the version text. The exit status stays 0 and stderr stays empty for --version. Several tests need updating. The exporter's flags test has to expect "2.1.0\n". The options test has to check VersionLine(). The metrics test has to look up build_info{version=2.1.0}. I should also add a simulator test that pins down its version line, exit code and empty stderr.